The main window class is named `TRampelloForm1` and the correction window is `TForm7`. These are opaque, numbered names that say nothing about what the classes are. Anyone reading the code or the tests has to learn the mapping by heart. The two classes should carry names that say what they are, as their header comments already describe them: the main window and the correction window. Every place that refers to them, including the X server tests that open the correction window through the main window's button, should use the new names. Behaviour stays exactly the same.

The X-server test fixture `MainWindowOnX` builds a `TRampelloForm1` from the opened `DisplayGamma` and a `ProgramPaths`. It installs `CorrectionWindowTool::open` as the correction tool and calls `FirstDisplay()`. Its subclass `CorrectionToolOnX` clicks the `ButtonCorrection` push button and casts `monitorWindows().correctionWindow(0)` to `TForm7*`. It then waits until the tool's model has a current series. Nothing here is broken. The names are the problem: the header's own comment starts with "TRampelloForm1: Rampello's main window", so the class name adds nothing the comment doesn't have to explain.

I am renaming the main window to `MainWindow` and the correction window to `CorrectionWindow`. I am also moving their headers to `MainWindow.h` and `correction/CorrectionWindow.h`. The Ui namespace class changes to `Ui::MainWindow` as well, so the .ui form's class name probably needs to match for uic to generate it. I considered keeping a typedef or a forwarding header under the old names to ease the switch. I'd rather not, because a leftover alias keeps the opaque name alive. The tree is small enough to update every user now.

In this file that means swapping both includes and keeping them alphabetical. It also means changing the `form` member type, the `prepare` callback signatures in both fixtures, the construction, the `tool` member, and the `qobject_cast`. The widget tests of the main window clash with the new name. That fixture is itself called `MainWindow` inside an anonymous namespace, and it would shadow the class, so I rename the fixture to `MainWindowTest` and update every `TEST_F`. The correction window's widget-test fixture needs the same type swaps in `toolOf`, `openTool` and `key`. The build files and any other sources naming the old headers probably need a look too.

`qobject_cast` relies on the moc metadata of the renamed class. Once moc runs on the moved header the cast should behave as before, and a null result would show up at once in the existing `EXPECT_NE(tool, nullptr)`. No new test is needed. The existing correction-window widget tests and X-server tests open the tool through the button. If they pass unchanged under the new names, the rename altered nothing observable.